Three keyboard paths each spell out the keys that activate a focused control: a clickable label handled by the event filter, a link label, and a picture box. Each hard-codes the same Return, Enter or Space check. This is a refactor with no change in behaviour. The key set should live in one place, so these controls cannot drift apart if someone later adds or changes an activation key. Each control should still post the same event it posts today.

Today the same test appears three times. `ControlWatcher::eventFilter` handles `QEvent::KeyPress` for widgets carrying `kClickableProperty`: it casts the event to `QKeyEvent`, checks for `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space`, posts a Click and returns true. `LinkLabel::keyPressEvent` repeats that key check and posts a Click. `PictureBox::keyPressEvent` repeats it and posts a DoubleClick. Each of the two overrides then accepts the event and returns. Nothing is broken, but if someone later adds a key to one of these places and forgets the others, the controls will respond to different keys.

I'll add a small predicate that takes a `const QKeyEvent*` and put it in the anonymous namespace next to `Post`. That keeps it file-local, which suits a helper that only these three call sites use. A shared base class or mixin for LinkLabel and PictureBox is the other option, but it does not fit. The two post different event types, and the filter path is not a widget subclass at all. A plain function is the narrowest shared piece. In the event filter I'll fold the property check and the key check into one condition. Because `&&` short-circuits, the cast and the key check still only run when the property is set. When the key does not match, control still falls through to `break` as before. The event types each path posts, Click or DoubleClick, stay exactly as they are.

Other files probably don't need to change, because the helper is local to this file. A test should pin down the current behaviour for each of the three paths. Return, Enter and Space should each post the expected event with the right window and id, and should consume the key. Any other key, such as Tab or a letter, should post nothing and pass through.